Velmora can keep a still picture of the scene but cannot record a short clip of the dots in motion. Users want clips saved the same way pictures are: in the desktop's videos folder, read from the user-dirs settings, then ~/Videos, then home, just as pictures go to the pictures folder. The clip path needs the same things the picture path already does: a few buffers filled in the frame pass, written in turn on a writer thread, and handed to GStreamer without copying. Picture saving should keep behaving exactly as it does now.

Today the picture writer owns all of its plumbing. PictureWriter holds three PictureBuffer slots, each with pixels, a state (free, claimed, waiting, encoding), the time it was handed over and an order number. claimPictureBuffer looks for a free slot, writePictureFile finds the claimed slot by its pixel pointer and marks it waiting, and the writer thread picks the waiting slot with the lowest order. flipRows turns the bottom-up readback into top-down rows. encodePng wraps the pixels itself, and GStreamer calls releaseBuffer, which locks the global writer's mutex to mark the slot free. The folder comes from picturesFolder().

A clip recorder needs almost all of this: a pool of readback buffers, first-come claiming, handing over in order, a writer thread, zero-copy wrapping, and freeing when GStreamer lets go. Copying the enum, the struct, flipRows and the release callback into a second file would produce two pools that drift apart. The release callback is also tied to the single global `writer`, so it cannot serve a second pool as written. So I am moving the pool into shared GStreamer frame-encoding code: a PixelBuffer with the state, a generic time field, order, and a pointer to the mutex that guards it, plus claimFree, handOver, nextWaiting, flipRows and wrapPixels. The release then locks the buffer's own mutex instead of a global one, and it can still run on whatever thread GStreamer picks. Here each buffer's lock is set to &writer->lock at start-up.

This changes how encodePng is called. Instead of taking raw pixels plus a release function and data, it takes a GstBuffer that the caller wraps with wrapPixels and that encodePng takes over. Its failure path already unrefs the buffer when the pipeline cannot start, so the slot is still freed. The pipeline-making boilerplate in the PNG encoder also moves to a shared helper, because the clip encoder will parse a pipeline the same way and report the same kind of missing-plugin message. kPictureBytesPerPixel gives way to a shared kReadBytesPerPixel.

A few details need care. writeOne has to read the handed-over time before encoding, because once GStreamer releases the buffer it can be claimed again. writePictureFile passes count + 1 as the order and increments count and unfinished only if handOver actually matched a claimed buffer. A stray pointer, or one handed over twice, must not inflate the unfinished count, since something probably waits for it to reach zero. claimPictureBuffer keeps its refusal message when all kBuffers slots are busy.

For folders, picture_folder becomes kept_files with keptFolder(KeptKind), so savePng asks for KeptKind::picture. Clips use XDG_VIDEOS_DIR and ~/Videos. The clip case must not fall back to ~/Pictures.

Tests: the folder test is already extended to cover clips. That covers the videos line in the user-dirs file, a file with only the pictures line, and ~/Pictures existing without ~/Videos. The pool helpers also deserve tests: claimFree returns each slot once and then nothing; handOver rejects pixels that are unknown or not claimed; nextWaiting returns the lowest order; releasing a wrapped buffer frees its slot under its own lock; flipRows swaps the rows, including the middle row of an odd height.